The dead-air detector and the phrase finder each pick a level at a given share of a sorted list of window levels, and each has its own copy of that logic. Wanted: one shared helper, so the two estimates cannot drift apart and future fixes land in both places.

In this file, soundThreshold takes its levels vector by value. It finds the loudest level, then uses std::nth_element at index (size − 1) × NoiseFloorShare to get the noise floor. It clamps the floor times SoundOverNoise between QuietestSound and loudest × LoudestShare. The phrase finder already has levelAtShare, a helper that does the same nth_element selection on its own copy of the vector. The two copies differ only in how they cast the index: qsizetype against std::ptrdiff_t. That is exactly the kind of small drift I want to stop. I move levelAtShare into a shared Levels header and have both files include it. I keep its by-value signature, since nth_element reorders the data.

Because the helper now makes its own copy, soundThreshold can take a const reference instead of copying. The max_element call still runs before any reordering, as it did before. The threshold formula is unchanged. One edge case remains: an empty levels vector would still dereference end() and wrap size − 1. I should check that windowLevels never returns an empty vector. A test should pin down that soundThreshold gives the same value as before for a known level list, and that the floor equals the element at the truncated share index.